Generating the explain files truncates and rewrites ExplainE.txt and its companion in place. Another copy of the program starting up, or an editor that has the file open, can then see an empty or half-written table. Writing these files should replace them whole, the way the settings file is replaced, so a reader always sees either the old file or the new one.

Today WriteExplainFile builds the 128 CR LF lines and passes them to platform::WriteFileExclusive on LocateSidecar(fileName).write. Going by its header comment, that means nobody may open the file while it is written. The file is cut and refilled in place, so a copy that has it open reads a torn table. The header already has ReplaceFileAtomically, and WriteLock serialises read-change-replace sequences through "<target>.lock". What is missing is one call for the case where a whole file is written at once: take the lock, replace atomically, and throw the same error WriteFileExclusive throws. This way no caller has to repeat the lock dance, and the "ﾌｧｲﾙ <path> を作成できません" contract is kept.

I will declare ReplaceFileUnderLock next to ReplaceFileAtomically, switch WriteExplainFile over to it, and reword the comment on WriteExplainFile. The test should open ExplainE.txt with custom content, run GenerateExplainFiles, and check three things: the open reader still gets the old bytes whole, a fresh read starts with "NULL\r\n", and no ExplainE.txt.lock is left behind.